Launch pages for the browser have two gaps. If the launch page directory is refused when a page is written (it has become a symlink, even one to a private directory of ours, a regular file, or another user's directory), no page is written and the browser cannot be opened, even though a private directory under the configuration directory is available. Pages from a run that was killed are also never removed. We want a refused directory to fall back to that private one. At start, pages left in either directory whose codes would have expired should be cleared, and nothing else there should be touched.

Today `Options` has only `launch_page_dir`, and `Shell` builds `launch_pages_` from that one path. In main, the path comes from `shell::LaunchPageDir`, which gets the `browser-launch` directory under the settings runtime directory as its fallback argument. That fallback exists only inside that one call. Once `Shell` has the chosen directory, it has nothing to turn to if that directory is refused when a page is written. As I read it, a refused directory therefore means no page and no browser.

Making `LaunchPageDir` stricter helps, and I also want it to refuse a runtime directory that is a link or that others can write or read. That test needs new cases for "ours, writable by all", "ours, readable by all" and "a link to a directory of ours", and each of them should end at "/fallback". But that check runs once, at startup. The directory can be swapped for a link or a file afterwards, and the same check has to hold where the page is written. So `Shell` needs the fallback as well. I'm adding `launch_page_fallback_dir` to `Options`. Main fills it with the same joined path it already computes and then passes it to `LaunchPageDir`. The `Shell` constructor hands both paths to `launch_pages_`. The write-time check and the fallback probably belong in the launch pages code, and I still need to look at how it validates a directory today.

The second gap is cleanup. Pages go away when they are used or when their code expires, but only while the process is alive, so a killed run leaves them on disk. In `Shell::Run` I'll call a sweep with the cutoff `options_.clock->Now() - options_.launch_code_lifetime` right before the first `Announce(NewLaunchURL())`. Anything older than the cutoff could no longer be redeemed anyway. The sweep must cover both directories, because the previous run may have fallen back. The `Options` comment should say that a page goes to the fallback when the first directory is refused, that with neither the browser cannot be opened, and that stale pages in either are removed at start.

The sweep has to be narrow. It should remove only regular files named like our pages (`launch-*.html`) whose mtime is before the cutoff. A fresh `launch-new.html` stays. So does an old `notes.html`, an old directory named `launch-dir.html`, and an old symlink named `launch-link.html`, and the symlink's target must not be touched. That means using lstat-style checks that never follow links. The fallback may be empty when the runtime directory lookup fails, and the sweep must then skip it instead of treating "" as a path.

For the fallback test, each case prepares a refused directory and starts a shell with `open_browser` set. It waits for one opened URL and checks that `OpenedLaunchPage` resolves to a file whose parent is the fallback. It also checks that `elsewhere`, the private directory the link points to, stays empty, which proves the link was not followed. Finally, redeeming the code through `testclient::Launch` must remove the page. The "another user's" case, chowned to 65534, only makes sense as root, so it is added only when `geteuid()` is 0.

For the sweep test, both directories are populated before start. The old entries are aged ten minutes back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time changes and the target's does not. The default lifetime is two minutes, so ten minutes is well past it. After start, the old pages must be gone, every kept entry must still `lstat`, and the target must still read "kept". This needs `<fcntl.h>` for `AT_FDCWD` and `testing/file_checks.h` for `ReadAll`.